Mistyped command-line settings silently give bad results: an empty save folder, a root containing a path, a JPEG quality of 300, a huge digit count, or a non-numeric number. Images land in the wrong place or are not written. Such values should be turned into sane ones, and the user should be told what was taken instead.

Today this file keeps a private constant, MaxDigits = 255, and NumberText clamps the requested padding to 1..255 so the padding can never outgrow a file name. The digits setting is about to get its own public cap of 32 in the ImageName header, so that any root still fits beside the number. The session uses that cap to clamp the setting and warn when a value is out of range. Two constants named MaxDigits with different values and meanings would at best confuse and probably clash in lookup. So I rename the local one to MaxPadding, which describes what it guards: the formatter's limit.

I keep NumberText's own clamp at 255 rather than tightening it to 32. The setting is now admitted earlier, and NumberText's documented contract is only "no more padding than a file name can hold". Its behaviour stays as it is. A test should run a job with /dig=100000 and expect a name padded to 32 digits (31 zeros before the 1), with the "outside 1 to 32" warning on standard error.